The message-box layer still uses the old Delphi-style unscoped button names (mbOK, mbYes, mbNo and the MsgDlgBtn type), and its error header lives under platform/os. The code should read like the rest of the Qt/C++ codebase instead. Button identifiers should be scoped, so they do not leak into every namespace, and the include path should be tidied. The fortune tests must keep checking the same dialogs.

The fortune tests build expected MessageRequest values with {mbOK} as the button list. The lookup test expects "Information" with the 1213 luck text. The start-up check expects "Error" with the missing lib.dat text. Both compare what ScriptedMessages recorded. These bare enumerators come from the old MsgDlgBtn enum. That enum is being replaced by a scoped MessageButton enum class. The Qt adapter's standardButton function switches over it and has() searches a list of it, and other test suites, such as accounts, backup, restore and record wrap, move to MessageButton::Ok, Yes and No.

In this file I only swap mbOK for MessageButton::Ok in both expectations. I also point the include at platform/error.h instead of platform/os/error.h, which probably reflects that header moving. Captions, texts, icons and kinds stay exactly as they are, so the tests still pin the same dialogs. With the scoped name the one-line initializer becomes too long, so I let the formatter break it across lines. I am not keeping aliases for the old names, because leftover uses should fail to compile rather than linger.